When the band-pass filter is switched on or off, the graphs redraw the filtered or unfiltered curves. The feature texts do not follow: the labels beside the graphs, the summary in the recorder-files and features pages, and the peak markers still describe whatever was shown when the record was opened. The figures then contradict the curves on screen. Toggling the filter should recompute the features from the samples now shown and refresh all of their texts and markers. Toggling it back should give exactly the unfiltered figures again.

Right now MainWindow::show does everything inside its UI-thread lambda. It clears the graphs, calls state.computeFeatures(frameBytes), and writes the summary into the RecorderFiles and Features pages. It sets the three feature labels, makes them visible, and gives them one common minimum width of at least 160, so the stacked plot areas end at the same x. Then it plots the channels, the peaks from the features, and the zero lines. The filter callbacks, fileterCB after removeBandPass and filterOkCB after applyBandPass, only call showFilterState and ShowSelect. The features are therefore never recomputed after filtering.

I'll move the feature part of show into its own member, showFeatures(frameBytes), and call it from show where that code sits now. The filter path can then reuse it without clearing and replotting everything a second time. On the filter side, both callbacks share a helper that calls showFilterState, then showFeatures, then ShowSelect. Features must be recomputed before ShowSelect, because ShowSelect probably draws the peak markers from state.features. The helper passes samples × 16 as the frame bytes, with samples clamped at zero so an empty record gives 0. That matches the header note that the features cover frameBytes / 16 samples.

A test should open a fast record, click the filter button and check several things. Channel 1's peak from the features should equal the peak of chDoubleData. It should drop well below the unfiltered peak, since the test signal is 940 Hz and outside the band. The label and summary texts should change, and the summary should contain the label's first line. Turning the filter off should restore the peaks and both texts exactly.